The wait loops in the daemon each talk to the kernel's readiness calls directly, and each does it differently. The config interface fills a fixed-size poll array, the Modbus pass builds a vector of poll entries, and the simulator keeps its own epoll set. Every loop repeats the same bookkeeping and the same platform details. I want all of them, starting with the config interface's wait for work, to go through one shared platform layer. What each loop watches, and how long it sleeps, must stay exactly as it is today.

Today WaitForWork fills a stack array of kConfigClientCount + 3 pollfd entries. It always watches the config socket and the live socket for reading, adds the queue's notify descriptor when hvQueueNotifyFd returns one, and adds each open client socket for reading. A client also gets writing interest when output[i].Pending() is true. It returns early if ShuttingDown is set. Otherwise it calls poll with IdleWaitMs(). When there is no queue descriptor, it first caps that wait at kCleanupRetryMs, so that a negative (endless) wait or a longer one becomes kCleanupRetryMs. This is the only place in the file that needs poll.h, so the include can go once the shared readiness header replaces it.

I am moving this to the shared readiness list that the Modbus pass is also moving to, while the simulator moves to the shared readiness set. I keep one list at namespace scope and clear it at the start of each wait instead of making a local per call. The list is rebuilt every time, so nothing carries over between waits except its storage, and that spares an allocation on a path that runs every idle turn. A comment should say plainly that only the memory is kept. The read-or-read-and-write choice per client maps directly onto the kRead and kWrite flags.

The cap on the wait is the part most easily got wrong, so I am putting it behind a small shared helper. That helper must keep the exact rule: a negative wait becomes the cap, a wait above the cap becomes the cap, and anything from zero up to the cap passes through unchanged. A test should pin those three cases, and also check that a client with pending output is watched for writing as well as reading.